The saver paces its frames without knowing how fast the screen actually refreshes, so on anything other than a 60 Hz monitor it can't match the display. It should use the refresh rate of the monitor that shows the window, falling back to 60 Hz when no rate is known. This applies on X11 (both its own fullscreen window and a window handed over by the screen-saver service) and on Windows. The three frame loops should also stop drifting apart in how they handle stopping, sleeping, DPMS and the timing hook, so that all of them behave the same.

Right now WindowRun, which draws into a window the service names, has its own Run loop. It returns 0 when g_stop or targetGone_ is set, drains XPending, checks DPMS when the gate says it is due, and asks gate_.Next with a hard-coded true. It then either sleeps in WaitForInput on the wake fd or draws, steps the gate and, when the plan is Draw, swaps. When the plan is Draw it counts frames_ and calls hooks_.afterSwap. X11Saver carries a near copy of this loop with posted messages and proc_.ShouldDraw() in place of true, and the Win32 side draws from yet another place. None of them has any idea of the display's refresh period. I want the gate to pace against the real period, and adding that three times over would make the copies drift further.

So I am pulling the loop out into one RunFrameLoop that drives a WindowSource. The source gives the loop what differs between platforms: Ended, HandleOne, Wait, Frame(show), EndRun, YieldSlice, NowNs, MonitorsOff, RefreshPeriodNs and access to the gate. The policy that decides whether to draw is passed in separately. Since WindowRun has no input to react to, it gets a NoInputPolicy, which stands in for the old literal true. SaverHooks moves out of the X11 header and into the shared frame-loop header, so one place handles the afterSwap frame count. I could instead put a refresh field on each platform's loop, but one loop means the timing hook and the DPMS check act the same everywhere.

For WindowRun the mapping is short. Ended reports 0 once g_stop, targetGone_ or a new ended_ flag is set. HandleOne takes a single X event, and Wait keeps the wake fd. Frame always draws, and swaps only when asked to show. EndRun only sets ended_, because the target window belongs to the service and must not be destroyed, unlike X11Saver, which destroys its own window. frames_ goes away and the wake fd becomes a member instead of a Run argument.

For the refresh rate, Start queries the per-monitor rates from the root window once. FollowSize then uses XTranslateCoordinates to move the target's origin into root coordinates, since the window may sit nested inside the service's parents. It then picks the period of the monitor showing most of the width_ × height_ rect. refreshNs_ starts at the fallback, so it is never zero before the first FollowSize. Some cases need care. A virtual display's modes have no dot clock and give 0 Hz, which must fall back to 60. If XTranslateCoordinates fails, x and y stay 0, which still gives a sane answer. Rates are read once at Start, so a mode change later is not picked up in this window. I still need to check whether FollowSize runs when the window is moved without being resized, because a parent moving may not reach the target at all.

Elsewhere, X11Saver gets the same interface and updates refreshNs_ when the window is placed. Win32Saver reads the current mode's frequency through EnumDisplaySettings, treats 0 and 1 as the hardware default, and reports the monitors as never off. Callers of the old Run entry points have to move to RunFrameLoop or RunFrames.

Tests should pin down several things. RefreshPeriodNs picks the monitor with the largest overlap and falls back to 60 Hz when there are no monitors, when no monitor overlaps, or when the rate is 0. ModeRefreshHz handles double-scan and interlaced timings and returns 0 when the dot clock is zero. A fake WindowSource should show that RunFrameLoop returns the code from Ended. It should also show that afterSwap returning false calls EndRun and ends the run, and that a Sleep plan waits instead of drawing. Finally, WindowRun's EndRun should leave the target window alive.